The key-dialog tests write their screenshots straight to a hard-coded /work/shots/keys directory. The tests never notice when a save fails, and other tests pick their shot location another way, through an environment variable. Screenshots from every test should be saved one consistent way, and a save that fails should fail the test.

Right now, inside its dialog observer, the OK test in this key-dialog file creates /work/shots/keys with QDir().mkpath. It then grabs the dialog widget and saves dialog-135.png there. The return value of the save is ignored. The function-bar and keys tests copy the same pattern. The shell test instead saves only when QUELT_SHOTS is set. So each test decides for itself where shots go, the path only works on one machine layout, and a failed write passes silently.

I'll route all of them through a shared SaveScreenshot(widget, name) helper declared in Screenshot.h. It takes a bare name with no directory or extension, and it returns whether the save worked. Here the test calls EXPECT_TRUE(SaveScreenshot(d.GetWidget(), "dialog-135")) before clicking IDOK, so the grab still happens while the dialog is live. With the directory handling gone, the QDir include goes too. The helper's own choice of directory and what it does when none is configured probably still needs a look, so that EXPECT_TRUE stays meaningful in every environment.